The Postgres ZIP store carries its own copy of the "rows near a ZIP" search: it builds the bounding-box query by hand, widens the box against rounding, measures exact distances, filters and sorts, all mirroring what the embedded store already does. Two copies of the same rules can drift, and a fix to distance handling or ordering has to be made twice. I want the nearby search to behave identically in both stores from one place, with the Postgres store only answering which placed rows fall inside a given latitude/longitude box, including boxes that cross the antimeridian.

Today PostgresZipStore::rowsNear looks up the centre with place(zip) and returns nothing if there is no position. It computes a box with boxAround, pads every edge by a kHair of 1e-9, and concatenates SQL that joins ZipPlaces to ZipCodes. The longitude condition is a plain between, or an "or" of two comparisons when west is greater than east. It then walks the PGresult with numberAt and textAt, keeps rows whose milesBetween distance is within the limit, builds NearbyRow values and calls sortNearestFirst. Its own comment says it does this "as in the embedded store", so the logic is duplicated by design rather than by accident.

The need is to make the store responsible only for the part that really differs per backend: fetching candidate rows inside a GeoBox. I plan to give the store a method that takes the box and returns a ZipCursor over the matching rows. The centre lookup, the widening, the distance test and the sorting probably move into shared code that both stores use. I still need to confirm in the base class that the caller pads the box by the hair before asking for candidates, because this method will bind the box edges exactly as given. Otherwise rows sitting on an edge could be lost to rounding.

For the SQL I prefer not to keep string assembly per call. The schema helper, zipschema::placedRowsInBoxSql, takes a flag for the antimeridian case and the four edge expressions. I can build both variants once at load time, with parameters "$1::float8" through "$4::float8" in south, north, west, east order, and choose between them on box.west > box.east. That keeps the column order defined by the schema code, where the embedded store can share it, instead of a hand-written select list here. I need to check that the helper's select list matches what the shared consumer reads by column index: latitude, longitude, ZIP, city, state, county, as the old loop used. The order by no longer matters here because sorting happens afterwards.

Returning a cursor means ServerCursor has to expose numeric columns too. ZipCursor probably gains a number accessor that the embedded cursor implements as well. So I move numberAt and textAt above ServerCursor and have text and the new number both call them after requireRow. The old free functions further down go away so that only one copy of each exists. The result is handed into ServerCursor from inside withServer, which the previous withServer callers already do, so I expect the ownership of the PGresult to be handled the same way.

For edge cases, the antimeridian box must use the "or" form. A box where west equals east is not crossing and stays a between. Edges are sent through coordinateText as before, so the formatting precision is unchanged. The empty-centre and no-position cases are now the caller's job, and I should check that the shared path still returns an empty list there.

Tests should pin down that Postgres and embedded stores return the same rows, distances and order for the same query. They should also cover a point exactly at the radius boundary, a search near longitude 180 that wraps, an unknown ZIP, and a ZIP without a position. A cursor test should check that number reads latitude and longitude correctly and that reading past the last row is rejected by requireRow.